The function that reports which ASIO channels have their registered rings inside buffers a given owner holds returns a bool alongside the per-direction channel bitmasks it fills in. The bool only says whether any bit was set, which callers can already see from the masks, so it is redundant. The masks should be the function's only result. The comment on unregistering rings inside a freed buffer should also say more clearly how those rings are found.

Right now `AsioRingsOf` clears `channels[d]` for each direction. For every channel slot it takes the ring the mixer has registered, and if any record of `owner` contains that address it sets bit `1u << c`. It also keeps an `any` flag and returns it. That flag is true exactly when some mask bit was set, so it is derived from the output and adds nothing. It is one more thing to keep in step if the loop changes. I will make the function return void, drop the flag, and change the declaration and its comment in the header to match. Every caller that tests the return value needs a look, probably rewritten to test whether either direction's mask is nonzero. Because the masks are cleared before the loop, a caller can rely on them being zero when nothing matches.

I will also reword the comment above `UnregisterRingsInside`. Rings are found by their registered address, not by reading their headers. A ring whose header the client has damaged is no longer used by the periods, but it is still registered, so it still has to be unregistered. A test should check that an owner holding no ring buffers gets all-zero masks, and that only the bits of rings inside its buffers are set.